The receive-path fuzzer never drops a connection while data is arriving, so it cannot find faults in how a partly received frame is handled when a reconnect happens in the middle of a stream. It also does not check where data files end up. The fuzz input should be able to ask for a reconnect before an arrival. Every data file the program writes should be checked to land directly in one of the four mode folders, under a proper data-file name. The header comment should also document all the input flags.

Right now each schedule step has three bytes: a length, a delay, and `extra`. The connection number is 1 + extra % 3, and 0xFF, when flag 0x80 is set, turns the arrival into a big one built by repeating the bytes. The loop advances the clock and then calls `run.arrive`. It never resets a connection, so the state a connection keeps between arrivals is only ever cleared by the program's own rules. A reset in the middle of a frame is exactly the case where leftover buffers or half-open files could leak. The `ProtocolContext` is also built without any callback, so the harness cannot see data-file writes as they happen and depends only on `tree.check()` at the end.

I'll use the spare value 0xFE of `extra` to mean "reconnect first". That adds no new input byte and keeps existing corpus files readable. Before the arrival the harness calls `run.path.resetConnection` on the same connection index the arrival uses, 1 + s.extra % Connections. A separate flag bit would make the reconnect all-or-nothing for a whole run, while a per-step value lets the fuzzer place it anywhere. The catch is that 0xFE is rare as a random byte. That is acceptable, and libFuzzer's value profiling or a dictionary can help it get found.

For the file check, I'll pass a lambda into `ProtocolContext` that forwards the path to `checkDataFile`. That function accepts the path only if it starts with one of `DataFolder`, `CalCheckFolder`, `CheckRodsFolder` or `FastModeFolder`, the rest is accepted by `isDataFileName`, and the rest has no '/'. The slash test rules out subfolders and a name that only looks valid after a nested path. I need to confirm that `ProtocolContext` really takes this callback with an int and a path argument, and that the folder settings end with a separator so the prefix test can't match a sibling folder with a longer name. The int argument is ignored for now.

The header comment should spell out each flag (1 COLUMN layout, 2 debug window, 4 check-rod ID "100", 8 serial handler name, 0x80 big arrivals) and describe the new meaning of the connection byte. The `Step::extra` comment changes to match. For tests, a seed that reconnects in the middle of a frame and then sends a fresh frame should still produce only valid files. Any write outside the four folders should fail at once through `FUZZ_CHECK`.